Starting the server takes the folder's one-copy lock in two places. When the settings file reads cleanly, the lock is taken right away, before the start has checked those settings itself; only when the read fails is it taken later, after the check. A start that reads the settings but then fails that check can therefore still leave a lock file behind. The settings are also read twice. The lock should be taken in exactly one place, after the settings have passed their check. A second copy in the same folder should still end at once, silently.

Today `prima` reads the settings with `Collegamento_Leggi` purely to decide when to lock. If the read succeeds, it calls `blocca` at once, which runs `istanza.Acquisisci`. If the read fails, it only asks `Istanza_Unica::Altra_Copia` whether another copy is running. The same `blocca` is also installed as `opzioni.istanza`, and it skips acquiring when `Tenuta()` says the lock is already held. The lock time therefore depends on an early read that is not the start's real check. That read succeeding does not mean the start's check will pass. The comment in `Opzioni_Qod_S` says the hook runs once the settings have passed their check, before anything is made in the folder. That is the one point where locking matches the promise that a failed start leaves the folder as it was.

So I am dropping the early read and the early lock. `prima` keeps only the `Altra_Copia` test, which reads the lock without making one, so a second copy still ends with 0 and shows no window. `opzioni.istanza` becomes the only place that calls `Acquisisci`. With one caller, `Tenuta()` has no purpose, so it leaves `Istanza_Unica`. The `qod/cripto.h` include probably served only the early read, but the build will confirm that. The comment on `istanza` loses its "when it is not held already" clause.

One case needs care. Two copies can both pass `Altra_Copia` and then race for the lock. The loser gets false from `Acquisisci` with an empty `Errore()`, and that should still return 0 silently. A non-empty error is a lock file that cannot be made, so it is printed to stderr and returns 1. Tests should cover these cases: bad settings create no lock file; good settings lock the folder; a second copy exits 0 with no window; the race exits 0; and a lock that cannot be made exits 1 with the message.